The GTK shell converts an RGBA image to a GdkPixbuf in two places: a private helper in the window code and an inline copy for the default window icon in the runtime. The two copies handle the pixel bytes differently. There should be one conversion that every caller shares, and each source file should include only the helpers it actually uses, so the shell code is easier to maintain.

Right now this file has its own `pixbuf_from` in an anonymous namespace. It copies the image's RGBA bytes with `g_bytes_new` and builds the pixbuf with a stride of width times 4. `GtkRuntime::start` does the same job inline, but with `g_bytes_new_static`, which does not copy and relies on `context_` outliving the pixbuf. The runtime file also still holds `app_url` and the `TaskRunner` next to the runtime proper. I am splitting those out into focused headers, and the pixbuf conversion goes with them into its own header that both callers include.

The shared helper should probably copy, as this file's version does, because a window icon's `Image` is not guaranteed to outlive its pixbuf. This file then drops its local copy and includes the pixbuf, app URL, window, main-loop and ownership headers directly instead of getting them through `gtk_runtime.h`. A test should check that the conversion keeps width, height, alpha and a 4-byte stride, and that the pixbuf stays valid after the source image is destroyed.